Exploding a block reference that is mirrored by its extrusion (0, 0, -1) puts the copied parts in the wrong place: they do not lie where the reference drew them. Exploding such references should give copies that match the drawing. References, or parts, in tilted planes should be refused, not exploded wrongly.

ExplodeInsert copies the block's entities into the reference's own block, placed by the reference's insertion point, rotation and scale. Per its comment, it gives nullopt only when the id is no block reference, the block is missing, or the x and y scales differ. It has no notion of the reference's extrusion. A reference with extrusion (0, 0, -1) draws its contents mirrored through its own plane, so plain copies land mirrored the wrong way. I keep the entity types as they are and treat the case per kind. Planar parts that carry their own extrusion, such as arcs, circles and text, get the opposite extrusion. Lines and leaders hold world points with no extrusion, so their points are mirrored instead.

General tilted extrusions would need full arbitrary-axis transforms, and a copy could not always show them, so I refuse those, whether the tilt is on the reference or on one of its parts. The header comment needs both the new behavior and the extra nullopt reason. Tests should explode a (0, 0, -1) reference holding an arc and a line and check that the arc's extrusion is flipped and the line's points are mirrored. They should also check that a reference with a tilted extrusion, or one holding a tilted part, gives nullopt and adds nothing.